Bridge finding runs as a separate pass over the whole walk table after the face walks are built. For every forward half it looks up the twin's walk, even though the blocks already have most of that information at hand. Bridges should be found faster, with the same result.

Today find_bridges scans the whole table in chunks. For each forward half that has an entry, it calls faces.same_walk on the half and its twin_at. That is a global walk lookup for every edge, run after the pieces are joined. But the per-block pass in find_face_walks already tags every position with its piece, and it knows which pieces are open. A closed piece is a whole walk. So if both halves lie in the block with equal tags, the edge is a bridge. If the half's piece is closed and the twin's tag differs, it can never be a bridge. The only uncertain case is when the half's piece is open and the twin is outside the block or also on an open piece.

So each block, while it still has its slice of the table hot, records the certain bridges in bridges and the uncertain ones in maybe_bridges on BlockWalks. find_bridges then goes over the blocks, copies the certain ones, and calls same_walk only for the maybe set. I also reserve order up front. The header comment on find_bridges has to say the blocks now find most bridges. A test should compare the new output with the old full scan. It should include bridges whose walk spans several blocks, twins lying across block boundaries, and closed-piece cases that must not be reported.